In cluster mode, all nodes in one process share a single set of server-wide state. Tracking state, and CLIENT LIST and CLIENT KILL visibility, leak across nodes: turning tracking off on one node touches the process-wide tracking table. Each node should behave like a separate server, keeping its own tracking table and listing or killing only the clients that belong to it.

Today trackingCmd clears a client from srv.tracked when tracking is switched off. It walks every key, removes the client's id, and drops keys whose set becomes empty. That table is process-wide, but the tracking table now belongs to the client's node. Once Server no longer carries per-node state, this loop has to walk nodeOf(c).tracked instead. I bind that once as a reference, since both the iteration and the erase must hit the same map. The erase-while-iterating pattern stays exactly the same. The CLIENT subcommands call clusterVisible(*cp), which has only the target client to decide by. Visibility is really relative to the caller's node, so it becomes clusterVisible(c, *cp) in both list and kill. INFO's client count is being changed the same way. The definition of clusterVisible itself still needs a look to confirm it compares the two clients' nodes.

Other uses of srv.tracked, srv.channels and srv.dbs elsewhere probably need the same treatment, which the code that invalidates tracked keys already has. A test should run two cluster nodes and check several things. Tracking off on one node must leave the other node's tracked keys and invalidations intact. CLIENT LIST should show only that node's clients, and CLIENT KILL should not reach a client on another node.